Opening a schedule store takes the "schedules are encrypted" flag and the schedule key as two separate positional arguments, right beside another boolean. Callers can easily mix these up. The flag and key should travel together as one value, and every caller, including this measurement tool, should be updated.

Right now `measureUser` builds its store with `SchClass(-1, -1, user.name, false, state.ScheduleKey, false, state.ScheduleLists, state.DataVersion)`. The first `false` is the encrypted flag and the second is `EncryptionRunning`, and only their position tells them apart. The constructor is changing to take the flag and key as a single pair. Callers holding a `LoginState` will pass `state.cipher()`. This tool deliberately works on an unencrypted synthetic user, so I brace-initialise the pair as `{false, state.ScheduleKey}` instead of reading the state's flag. That keeps the existing behaviour exactly.

The same mechanical edit is needed in every `SchClass` and `SchRepClass` construction across the project: the fixtures, benchmarks, phone sync, group rename, import and the main window. I'm also adding `core/text/atomicfile.h` here. Something this file uses probably now lives in that header, and I still need to confirm which symbol it is. A test should confirm that the synthetic user still loads through `LoadSchedules()` and that the measurement runs unchanged.